When a set of files is committed together, the check that each path still leads where it did stops once the temporaries take their names. If a folder on the way is moved, or a symbolic link along the path is pointed elsewhere, at that moment, the run reports success although the path given no longer leads to the new file. Cleanup also removes or renames by name alone, so it can delete or displace a file that someone else put under that name in the meantime. The commit should succeed only if every path, followed afresh, reaches its new file. Otherwise every name should be given back. A name that now holds something else should be left alone.

Today WholeFile::Open makes a temporary in the folder the path leads to and keeps that folder open. TakeName then renames the temporary over the name through the folder. Before it does, FolderStillReached compares the folder held with the one the path reaches now and reports kFolderReplaced if they differ. CommitTogether takes the names one by one and undoes the ones already taken if any file fails. After the last rename nothing is checked. A link on the path that is re-pointed, or a folder that is swapped out between the check and the rename, goes unnoticed, and the run counts as written when the user's path leads somewhere else.

The cleanup steps have the same blind spot. Discard unlinks temporary_ by name. DropOld unlinks old_ by name. GiveNameBack renames name_ back to temporary_, or exchanges the two names. None of them looks at what the name holds now. If another process has put its own file under one of those names, we remove it or move it aside.

The fix is to remember identities and compare against them. In Open I record the path as given in path_, and the identity of the temporary's descriptor in written_, which I get from IdOfDescriptor. Once the names are taken I record old_id_ as well. For an exchange, the old file now sits under the temporary's name, so I use the fstatat result TakeName already gets there. If that lookup fails I leave old_id_ as an empty FileId. For a move aside I stat the aside name. A new PathLeadsToIt first calls FolderStillReached, then follows path_ afresh with IdOfPath, links included. It returns 0 only if the result equals written_. If the lookup fails it returns errno, and if it leads to another file it returns the new kPathChanged.

CommitTogether runs this for every file after all of them have taken their names. On the first failure it undoes the whole set and reports that file. I check after the renames and not before, because a check before leaves the same gap. The moment every path leads to its new file is the moment the files count as written. I considered extending FolderStillReached instead, but it only compares folders; a link re-pointed inside the same folder would still pass.

Every name-based removal or rename then goes through NameHolds with the expected identity. Discard only unlinks temporary_ if it still holds written_. DropOld only unlinks old_ if it still holds old_id_. GiveNameBack only acts if name_ still holds written_; otherwise it falls through as if nothing had been taken. Either way it now clears old_ and old_id_ as well as taken_. AddScratchFile takes written_ too, so scratch cleanup can apply the same rule. Its other definition, and any of its uses elsewhere, still need a look. I also need to check what NameHolds does with an unknown FileId: it should refuse, so an old file we could not identify stays where it is rather than being deleted blindly.

Elsewhere, the header needs path_, written_, old_id_, PathLeadsToIt, kPathChanged and its reason string, and the callers that turn error numbers into messages must handle the negative code. Tests should cover a set of two files where a link in one path is re-pointed between taking names and the final check. That commit should fail with kPathChanged, and both old files should be back under their names. A name replaced by a foreign file must survive GiveNameBack, DropOld and Discard. A plain commit with nothing disturbed must still succeed.